The test helper that temporarily sets an environment variable calls setenv and unsetenv directly, so the tests that use it do not build on Windows. It should set a variable for a test's duration on Windows too, unset it when it was absent before, and restore it afterwards, as it already does on POSIX.

ScopedEnv saves any old value of the variable and calls setenv when it is constructed. Its destructor either sets the saved value again with setenv or calls unsetenv. Neither function exists in Windows' C runtime, and the project is being made to run its tests on Windows. The drive tests in particular need the guard. I'll move the platform choice into one private static Set(name, value), where a null value means unset, so the constructor and destructor each become a single call. On Windows I'd rather use _putenv_s than SetEnvironmentVariableW. The CRT passes its changes on to the process's system environment, so getenv in this process and any child process both see the new value. An empty value given to _putenv_s removes the variable, so null maps to "".

One edge case is a variable that held an empty string before the test. On Windows the destructor would then remove it instead of setting it back to empty. Tests should not care about that difference, so I accept it. A test should check that a variable set through the guard is visible inside its scope, that it disappears afterwards if it did not exist before, and that an earlier value comes back.